Several GUI tests open a private working copy of the demo project by repeating the same four steps: copy the demo files, load demo.pht, queue the folder prompt, and change the working folder. The copy also takes any files an earlier demo run left in the demo folder. Each test should get a clean copy of only the shipped demo files in one step. Tests should also fail plainly when that setup fails.

Each report-window test, and the parameters walk and the table test too, calls copyDemo on the fixture and then does the same things. It loads work + "/demo.pht" through the session, pushes the folder onto prompts.folders, and calls controller().changeWorkingFolder(). Today copyDemo copies every file in the data demo folder. A previous recalculation run may have written result files beside the demo data, so those would leak into the copy and could change what a test sees. I fold the whole sequence into one fixture method, openDemoCopy. It copies only the shipped patterns (*.bin, *.cbf, *.mnt, *.ldl and demo.pht), then loads the project and changes the working folder.

The method can no longer be const, because it drives the session and prompts. If loading the project or changing the working folder fails, it returns an empty string. Each caller then only checks QVERIFY(!work.isEmpty()), which keeps the test bodies short. The cost is that a failing test no longer says which step failed. The file filter is worth a check: the list of demo file types has to stay in step with what the demo actually ships.